The importer planners each define private copies of the same small helpers. There is a shortcut for turning a party kind into its letter and another for padding a text value to a field's width. Several files also use generic names such as Planner. When these sources are compiled together, the identical names in their anonymous namespaces collide, and the duplicated helpers can drift apart. I want one shared width-padding helper that all importers use, and type names distinct enough not to clash. Every record the Nafta import produces must stay exactly as it is today.

The Nafta planner file has two one-line helpers in its anonymous namespace. kindText forwards to common::fieldText, and text wraps Value::text(padRight(s, width)). partyFields uses text for every ana field, from RAGSOC at 40 to NOTE at 40. withCode uses it for TIPO and CODICE, and so does the code that turns a supplier into a new customer. supplierRecord uses it for TIPO, CODICE and AGGANC. The Holpen planner has the same two helpers, character for character. Both files call their main class Planner, and Holpen also has generic structs named Collected and OpenDocument.

Anonymous namespaces only keep names apart between translation units. If these sources are ever merged into one unit, which the class renames suggest is the goal, the two kindText, the two text and the two Planner definitions become redefinitions. The duplication is also a maintenance hazard, because the padding rule for a field value should live in one place.

I could simply rename the helpers per file. That would leave two copies of the same one-liner, so I prefer one shared definition. I'll put an inline fieldValue(s, width) beside PartyBook in the importer header that both planners already include, and add the platform/core/text.h include it needs for padRight. It must be inline because it lives in a header. kindText adds nothing over common::fieldText, so I'll call common::fieldText directly instead of sharing a wrapper. The classes get file-specific names: NaftaPlanner here, and HolpenPlanner, HolpenCollected and HolpenOpenDocument in the other file. Wrapping each file in its own named namespace would also work, but it touches more lines and changes qualified names elsewhere. The SQL dump reader follows the same approach: it drops its private trimmed in favour of the one in platform/core/text.h and renames allDigits to sqlDigits.

In this file the body of every use stays the same, so the output should be identical. fieldValue has the same expression as text, and common::fieldText is what kindText returned. The refusal message built from the kind letter and the code keeps its text. The pairs_ lookup in partyOf still keys on kind letter plus code, and that has to match how the first pass stores its keys. I'll check that the first pass also builds the key with common::fieldText. Otherwise a supplier seen in the first pass would stop resolving and fall back to book_.taken. planNafta keeps its signature and only constructs NaftaPlanner.

Other things need a look. Nothing else in this file may still refer to text or kindText. The name fieldValue must not already exist in kob::importers or in anything that header pulls in. The Holpen file must be converted completely, including its ULTRAG and PERSON branches. The readSqlInsert tweak in the same batch, Value::array(std::vector<Value>{}), is probably disambiguation that the wider change brings to light. I'll confirm it still returns an empty array.

A test should run a small Nafta dump and compare the resulting ana records field by field, with exact widths, against the current behaviour. It should cover both a customer and a supplier, so AGGANC takes the right ledger. It should also cover the supplier-turned-customer path, where TIPO becomes "C", CODICE gets the next free code and AGGANC becomes customerLedger. A party with neither VAT number nor fiscal code should still be refused with the same message. Finally, a build that compiles the Nafta and Holpen sources into one unit would confirm the clashes are gone.